Socket listeners of the audio queue get a bare audio stream. Clients that ask for in-stream ICY metadata, such as players showing the current title, get no metadata blocks. The queue also keeps no count of how many listeners are attached or how many bytes they have been sent, so there is nothing to report or monitor. Both are wanted: metadata framing per listener, and per-queue listener figures.

Today LAudioListener::Gather fills `out` with whole slots for as long as `batch.size + LAudioQueue::kSlotBytes <= capacity`. It returns raw audio only, and nothing outside the listener learns that it exists or what it sent. I give the listener an optional framer pointer, set before the first Gather. Gather stops filling audio at a lower limit, capacity minus the framer's maximum growth for that capacity. After that it lets the framer insert its metadata blocks in place, up to capacity. Framing inside Gather, rather than in the send loop, keeps one buffer and one send per batch, and batch.size already covers the metadata. The fan-out path then probably needs no change beyond handing the framer through. With no framer, the limit stays at capacity and the output stays unframed.

For the figures, the constructor joins the queue's listener stats and a new destructor leaves them. The count therefore follows the listener's lifetime, including early returns. Sent bytes are counted before framing, so the figure stays the audio payload, and empty batches are skipped. Tests should pin down several things. The count should rise and fall with construction and destruction. Sent bytes should equal the audio bytes only. A framed batch should never exceed capacity. Without a framer, a batch should be byte-identical to the old output.